Editing a record and saving changes fields the user never touched. A real number stored as "2.5" comes back as "2.500000", and a whole number "007" loses its leading zero. Untouched fields should stay exactly as the file holds them. Link fields should still save their table's name every time.

When a record is edited, `newRecord` already sends the stored value for any row the user did not edit. That keeps values the input cannot show, such as "venti" in a number field or a relation to a table that no longer exists. But `RecordEditorModel::collect` still lists every row as a `FieldValue`, so each one is written back. Writing back can change a value's form, which is how "2.5" becomes "2.500000". Sending the stored value is not enough. The fix is to not write those fields at all. I mark untouched rows as left alone, and `collect` leaves them out of the list. It still runs the required-column and invalid-number checks on them.

There are two edge cases. First, the list must begin with the Id, so `collect` always lists the first row even when it is left alone. Second, a link holds no value of the user's, and a save always writes its table's name. I keep links out of the left-alone path so they are still listed. I still need to check that the writer accepts a list with columns missing. Tests should pin down that "2.5" and "007" survive an untouched save unchanged. Edited fields, such as money with a decimal comma, should still be written in the normalized form.